Large anti-aliased strokes that are too big for a stamp, such as a compass ring, a range arc or long frame lines, get their coverage rasterised again on every frame, even when the figure, transform, pen and clip box are all unchanged. Displays redraw these every frame, so this is wasted work. Repeated strokes should reuse what an earlier draw produced and ink bit for bit as a fresh draw does, including across a clip edge. Strokes that pass by only once must not make memory grow without bound.

Right now `blend_stroke` fills the stroke that the caller has already begun. It computes the box as the image, cut down to the clip coverage when `part` is set, runs `gfx_coverage_fill` and blends through `raster_blend_coverage`. No result outlives the call. I want to key a stroke by everything its coverage depends on: the transform, the pixel offset, the pen width, the image size, the figure's points and the fill box. On a hit I blend stored runs and skip building the figure altogether, so the caller's figure building has to move into a `begin` callback. To keep one-off strokes, like a map's lines at each new position, from filling memory, I store a stroke only when its key is met a second time. That means keeping a cheap "met before" set next to the kept runs, with two halves that turn like the kept masks do, which bounds the total. A stroke that inks nothing is stored as empty, so it is not filled again either.

The header needs a `GfxKeptStroke` type that holds the runs with their bytes packed, plus find, met-before, keep, blend, count and release functions. Shutdown must release them. Blending kept runs can fail if the processor lacks vectors, so the first run's `blend_box` reports that before anything is drawn, and the code then falls back to filling. Tests should check that frames 3 and 4 match frame 1 exactly, also when clipped, and that a quarter-pixel nudge is treated as a different stroke that matches its own fresh draw. They should also check that 5000 distinct lines, each drawn twice, stay within 2×2048 kept strokes.